The forms library carries several workarounds around Qt's own drawing. It redraws the Fusion group-box frame itself, defers loading the menu bar's overflow arrow icon, and caches a picture of the parent behind opaque widgets. Each copies what the style already does and needs pixel-level tests to stay honest. I want these workarounds gone so Qt and Fusion draw these controls directly. The windows' layout and the main menu's placement must not change.

Today FormStyle does more than set PM_TabBarTabHSpace to 8. It overrides drawPrimitive for PE_FrameGroupBox, painting the frame with qDrawBorderPixmap below a title line it measures itself, so that reading Fusion's frame picture does not pull in every image format plugin. It also overrides standardIcon so the menu bar's overflow button gets a DeferredStyleIcon that reads its picture only when it is first drawn or measured. The controls code has a Backdrop helper that snapshots the parent's drawing under widgets marked opaque. All of this mirrors Qt behaviour by hand: the title-height rule, the checkable and empty-title cases, and when the snapshot must be retaken after a move or repaint. Any Qt or Fusion update can quietly break that copy. I'd rather let the style draw itself and accept whatever it loads, than keep patching a copy.

Once these go, the tests that existed only to guard them go too. That covers the startup check that the overflow QToolButton's icon has a non-transparent pixel, so this file drops its QImage and QToolButton includes. It also covers the group-box pixel comparisons against plain QGroupBox and Fusion, the /proc/self/maps plugin probe, and the paint counting. The startup test should still pin that the main menu is not native, is parented to the form's widget, and that the widget is 322 plus the bar's height. The includes those helpers used (qdrawutil, QIconEngine, QPointer, QStaticText and similar) need pruning as well.